The key-point list for drawn curves gives only zeros, tops, bottoms and the points where two curves meet. Two things a student routinely asks for are missing. The first is the inflection points, where the curve starts bending the other way ("vendepunkt"). The second is the solutions of f(x) = k for a chosen level k ("løsning"). Both should appear in the list under their own words, with the same accuracy the list already promises. They must not appear at corners, jumps or poles. Solutions should come after each curve's own points, with y = k.

Today FindKeyPoints samples each curve over its drawn range. It reports zeros, tops and bottoms for the curve, then where each pair meets. The test table pins each answer against a value worked out by hand. XTolerance allows 0.5e-6 in x for tops, bottoms and flat cases and 0.5e-10 otherwise, and y is always held to 0.5e-10. PointKind has only the four kinds, so an inflection point or a solution of f(x) = k has no way to reach the list.

For solutions, I will not write a new search. A point where f equals k is a zero of f − k. So I will run the existing point search on the difference of the curve and a constant sampler, and keep only its zeros, tagged with the new kind and carrying y = k. This way solutions inherit all the care the zero search already takes with domain ends, double roots and poles. A solution where the curve only touches k behaves like a double root. For x^3 − 3x = 2, which is (x − 2)(x + 1)^2, I expect only 0.5e-6 at x = −1, so that case gets the looser x tolerance. FindKeyPoints gains an optional level, defaulting to none, so existing callers keep their behaviour. The solutions are appended after the curve's zeros, tops, bottoms and inflections, and the test checks that the last point is a solution whenever there are any.

Inflection points need a real search of their own. It looks for a change of sign in the curvature between samples and refines the place. Its result is added like tops and bottoms, so y comes from evaluating the curve. Since it works on the curvature, I can only promise 0.5e-6 in x and, for these points, 0.5e-6 in y. The test's x tolerance therefore treats this kind like tops and bottoms.

The hard part is false inflections, which I mean to pin in the test. The curvature changes sign at a corner, as in (x−1)^3 + 5|x−1| + 10x at x = 1, and across a jump, as in |x|/x + x^3. Neither should count. A straight line has zero curvature everywhere and must give nothing. x^4 must give none, because its curvature never changes sign. tan(x) must give inflections at the multiples of π and none at the poles. One real trap is log(x+3)·exp(−x/2) − 0.5: the engine's 15-digit steps of the product once looked like a jump and hid its top. I will add that case with the top written through W(2), the Lambert W, and its inflection from a Newton solution of log(t)/4 = 1/t + 1/t^2.

Adding the search changes the expected answers of existing cases, which I will update by hand. The cubic x^3 − 3x bends at 0. The bell curve bends at ±1 with y = e^{-1/2}. tan bends at every zero in both windows. Sine in degrees bends at 180, and I think the ends 0 and 360 give no inflection points since the sign change cannot be seen there. cos bends at π/2 and 3π/2. I will also add two clean cases, the cubic x^3 − 6x^2 + 9x + 1 with f'' = 6x − 12 and x·e^{-x} with f'' = (x − 2)e^{-x}. The long-and-deep test now has to sort the new kind separately from tops and bottoms. Sine nested 5000 deep is odd about each zero, so it should give three inflections at 0, π and 2π.

Finally, the new test for f(x) = k covers two roots, a touching root, several solutions of sin(x) = 0.5 in radians and in degrees, and a level the curve never reaches. It also checks that KindText gives "løsning" and "vendepunkt", the words the list's data format uses.